Today `--help` is only answered after the application object is built, and that needs a display. On a headless machine, or over SSH without X, asking the program for help fails instead of printing usage. There is also no way to ask which version is installed. I want `-h`/`--help` and `-v`/`--version` to print and exit cleanly with no display at all. I also want `--quit-after-first-frame`, which ends the program once the window is first drawn, so start-up can be measured. Argument errors should stay clear, and a stray positional argument should be reported as unknown.

The present `parseCommandLine` is a hand-written loop. It splits each argument at the first `=` and compares the name against `-h`/`--help`, `--screenshot`, `--simulate` and `--save-sim-state`. Anything else becomes "unknown argument". `--screenshot` takes its value either after `=` or from the next argument. `--simulate` takes an optional `=FILE`. `--save-sim-state` insists on `=FILE`. There is no version option and no first-frame option. `main` calls this parser only after `ps::app::Application` is built, and that is where help is printed. So help can never work without a display.

The main fix is ordering. `main` has to run the parser on raw `argv` before the application exists. If help or version is set, it prints and returns 0. The later parse over `application.arguments()` stays as it is for everything else, and its old help branch goes away. The early parse looks only at `help` and `version` and ignores any error. That matters because raw argv may still carry Qt's own options such as `-platform`. Whether the second parse sees those options stripped is something I still need to confirm. I also want help to win even when another argument is bad, so I read `isSet(help)` and `isSet(version)` before checking whether parsing succeeded.

Adding two more options to the hand loop would keep it growing. I'd rather move to `QCommandLineParser`, which handles `--name value`, `--name=value`, `-h` and `-v` consistently. It also reports unknown options and missing values itself, and `setSingleDashWordOptionMode(ParseAsLongOptions)` keeps single-dash words behaving like long options. Its one gap is an option whose value is optional, which `--simulate[=FILE]` needs. I bridge that by rewriting every `--simulate=X` argument into `--simulate --simulation-state X` before parsing. A side effect is that `--simulation-state` becomes a real option a user could type, which is harmless. I also put a dummy program name in front, because `parse` skips the first element.

Edge cases. A bare `--screenshot` now gets the parser's own "Missing value after '--screenshot'", not my old wording. An explicitly empty `--screenshot=` still gets "--screenshot needs a file name". `--simulate=` expands to an empty state file and keeps "--simulate= needs a file name". An empty `--save-sim-state=` keeps its old message. The empty-value checks now set the error without returning early, which is fine because `main` rejects any error. Unknown options get the parser's "Unknown option '…'" text. Leftover positional arguments are reported as "unknown argument: X" using the first one. The cross-check that `--save-sim-state` needs `--simulate` stays in `main`.

Other work goes with this. `CommandLine` needs `version` and `quitAfterFirstFrame` fields, and the header needs `versionText()`, built from `ps::kVersion` in `common/version.h`. The usage text has to list the new options and mention that Qt's options are accepted. `main` has to act on `quitAfterFirstFrame`; the first-frame hookup probably lives in a small helper of its own.

The tests should pin down the new error messages for a bare `--screenshot`, an empty `--screenshot=`, an unknown option and a positional argument. They should also show that `--help`, `-h`, `--version`, `-v` and `--simulate --version` print to stdout and exit 0. These runs need to happen with no display reachable, on xcb with `DISPLAY` and `WAYLAND_DISPLAY` removed, so the early exit is what is really being tested. Captured stdout should carry the usage header, the `--version` line in help, and exactly "program-software <version>" followed by a newline.